Each call to RAKE keyphrase extraction returns a fresh vector of records, and each record owns its own text string and span vector. A caller that extracts from many texts in a loop, such as the Python bindings, therefore allocates again for every result of every call. I want a way to extract into a buffer the caller keeps and reuses. It should give the same keyphrases in the same order, and it should allocate nothing once the buffer has grown.

Today extract_rake_keyphrases borrows thread-local Scratch for its working memory. At the end it builds a std::vector<SpannedKeyword>, reserving and appending each keyword's text through append_phrase_word and reserving a span vector sized to counts[g]. I plan to move the body into a rake_into that writes into a FlatKeyphrases. That layout has one shared text buffer, one span buffer sized upfront from the sum of counts over order, and entries that hold offsets into both. The existing overload probably fills a FlatKeyphrases kept in Scratch, as the `found` member, and converts it to records, so the two paths can't drift apart. trim() also has to cap `found` by capacity. append_phrase_word needs a phrase_begin argument, because the phrase no longer starts at byte 0 of its string. I'm not making the old overload return a different type, because existing callers depend on it. The Python conversion gets views so it can read either layout.

The risk I care about is stale state. The new overload must clear out first, so a long result followed by a shorter or empty one leaves nothing behind. The test should reuse one buffer across a long text, a text with overlapping adjoining runs, and an all-stopword text. It should check that text, score, count and every span match the record overload, and that the buffer ends empty.